The undo history's memory estimate comes out too low. Each step's figure counts only the bytes its buffers request, not the allocator's overhead on each heap block. History trimming against a memory budget therefore keeps more steps than the budget really allows. The estimate should reflect actual heap cost.

Right now CDatabaseDelta::MemoryUse adds sizeof *this to the capacities of headersBefore and headersAfter. For each slice it adds the two uint32_t order vectors (beforeOrder, afterOrder) and changes. That counts payload only. Every one of those vectors is its own heap block, and the allocator keeps bookkeeping for each block. With many small slices, that overhead is a real share of the total, so the history underestimates itself. The edit command's own MemoryUse probably needs the same treatment for its name string and list node, so the two estimates stay consistent.

I'll use a flat per-block charge of 16 bytes as a constant. Querying the allocator isn't portable, and a rough constant is enough for a budget. I count three blocks at the delta level: the two header buffers and, probably, the slices vector. I count three per slice for its three vectors. An empty vector may own no block, so this overcounts slightly, which errs on the side that is fine for a budget. A test should pin down that a delta with N slices reports at least its payload plus the per-block charges, and that the total grows with the slice count.